Every save to an index goes through the journal: the node images and header are written to a side file, synced along with its folder, then the index itself, and then the journal is removed. That costs three syncs. Most saves only add or remove a key in one leaf that has room, so they pay the full journal price for a change that is already all or nothing on its own. Such saves should skip the journal and still leave either the old index or the new one after a kill at any point.

Today, unless the whole file is being written fresh, the group writer encodes every group into a journal, creates and syncs it, syncs the folder, applies the writes, and then spends the journal. I want a check in front of that path. If the group does not change the file's length (newLength is 0, which probably means that) and it rewrites exactly one node in place plus the header, it should just call apply. The node must be a single write of exactly kNodeSize at a node-aligned offset past headerSize() and inside the current file size. The header write must be at offset 0 and at least 12 bytes long.

The header part needs care. I read the first 12 bytes now on disk and require the root (the first 4 bytes) to stay the same. For a non-compact index, the stated end of file (bytes 8 to 12) must also stay the same. Then only the change counter, the changed-block list and the time differ. The reason this holds is that the node write is one write within one block. A kill after it but before the header write leaves the new tree under the old header, whose time does not match ours, so a reader treats it as another program's change and reads the file whole. I prefer this narrow shape test over reasoning about arbitrary groups. Splits, root changes and growth keep the journal.

Separately, a writable handle should be able to say cheaply whether a journal is waiting to be replayed, with one look at the journal's name. That lets the caller take the table's header lock for writing before the read that replays it. I'll add journalToReplay for that, returning writable_ && !fresh_ && journalPresent(). The header comment also needs to describe the exception.

For tests, I'll kill at every write of an insert into a leaf with room. The test should find no journal file, an index that opens read-only, no notices, the key found by seek, and the index agreeing with 101 records, with at least two kills (the leaf and the header). The leaf-split crash test needs a full-length key so that a compact leaf cannot pack it away and the split really happens.